The "Show input files." tool button (BtnInputs) does nothing today. It sits in the toolbar with no menu entry and no action, and it is always disabled. Users want it to work: clicking it should show the input files of the current document or project so they can open them. It should be enabled in the same situations as the other source-editing palette buttons.

Right now BtnInputs is in the command table as a bare tool button. It has no name, no caption and no handler, and a comment says its window is still to come. The enablement test expects it disabled everywhere ("--------"). Meanwhile the input-files logic is available in project/InputFiles.h as TinputFiles, and I need to hook it up. The main form should own one TinputFiles, built in the constructor, with the callbacks it needs: the prompter, the escape object, and lambdas for ActiveSourceWindow, ProjectMainFile, OpenDocument and updateStatus so it can report progress. That keeps the main form free of the scanning logic.

I'll add a BtnInputsClick slot that forwards to the helper. It passes the button widget, looked up by object name, so the popup can be placed next to it. findChild may return null, and the helper probably needs to handle that. I also need to fill in the command row with captions and &F::BtnInputsClick. The enablement pattern should become "-+++---+", matching BtnMisc and the other palette buttons. The test table pins down exactly that. Finally, the constructor calls env.windowMade if it is set, right after the helper is created, which probably lets tests hook in early.